Reading a large text file line by line is slower than it should be. Line ends are found one 64-byte block at a time, with an indirect call per block. Only a line that ends in the block scanned last is returned without a call. Splitting long lines into tokens is likewise done one block per indirect call. Reading should find the line ends of everything read in bulk, so that most lines come back cheaply. The results must stay the same for every encoding, for CR/LF line ends, and for lines longer than the buffer.

Today `readLine` keeps a single word, `m_lineEnds`, covering the block from `m_scanStart`. Its fast path only works when `m_begin` falls inside that block. Every other line goes through `scanForLine` and `findLineEnd`, which call `eitherOf` block by block. `makeRoom` also throws that state away, and `moveBack` has to guard `kNotFound`. Short lines that straddle blocks, or that start beyond the last scanned block, pay a call each time.

I will keep a bitmap of line ends parallel to the buffer, one word per 64 bytes. After each read, and after UTF-16 decoding, I will mark every newly completed whole block in a single scanner call. The fast path then becomes a check that `m_begin` is below `m_marked`, plus a word lookup. For a long line, a separate `m_searched` records how far no line end was found, so it is searched only once. For the marks to survive a buffer move, `makeRoom` must shift by a whole number of blocks. So it keeps the line from the start of its block, copies the kept words along with the bytes, and sizes the new bitmap from the new capacity. Offsets are then clamped at zero rather than tested against `kNotFound`. The token splitter moves to a whole-line `markSeparators` in the same spirit, and lines under one block are classified in place.

There are edge cases. A trailing partial block is never marked until a later read completes it, so `findLineEnd` still has to handle it, including at end of file. I also need to check where the bitmap is first allocated alongside the buffer. Tests should cover:
- CR/LF pairs split across blocks and across reads
- lines that begin mid-block when the buffer grows or slides
- files whose length is not a multiple of 64
- lines longer than the buffer
- UTF-16 input